The command-line flasher only speaks to people. Its progress, results, port list and image info are free-form text, so any tool that drives it, such as a production bench programming radio after radio, has to scrape that text and breaks whenever a message changes. I want `--json` to make every command emit one JSON object per line: port listings, image info, and each job's start, steps, blocks, failed attempts and end, including when several ports run at once. Ports should also be choosable by USB identity rather than a device path that can shift between plug-ins. There should also be a station mode that keeps programming radios on one or more ports, showing each port's state and its pass and fail counts.

Today `RunOnRadio` wires up a single radio by hand. It builds a `QtSerialPort`, two `QtTimer`s, a `QtEventPump`, `CliControls`, a `Link` and a `FlashProgrammer`, and then switches over every `Command` to call `RunStartJob`, `RunSequence` or `RunOperatorCommand`. The only observer is the `ProgressPrinter`, and `ExitFor` turns the outcome into a status. Everything a caller could learn goes into stderr progress text plus one `Say` line. `ListPorts` formats `QSerialPortInfo` itself, including the `/dev/serial/by-id` links, and `Info` prints three sentences. None of this can be read reliably by a program.

The real cause is that job knowledge lives inside this one function and has a single textual consumer. I plan to move the per-radio wiring into a session object that runs a command and reports to a `JobObserver`. `ProgressPrinter` and a JSON event writer then become interchangeable listeners, added to a `JobEvents` fan-out. With `--json` only the writer is attached. Otherwise the printer is attached unless `--quiet` is set. I could instead teach `ProgressPrinter` to emit JSON, or sprinkle JSON prints through the command switch, but both would mix presentation into the job flow and give a station front end nothing to reuse. The exit mapping moves with the session, and `RunOnRadio` returns `end.exitStatus`. Whether a run counts as flash mode is now read from the session's bytes per unit, compared with `kFrameSize`, instead of recomputing it from mode and command. Port listing and selection share one `ListPortDetails` helper, and `Info` builds a single object via `ImageInfoJson` and either writes it or prints the same three lines from its fields. The image name is "carried" when no image file is given.

Several radios at once need care. Without `--json` the children's stdout is only read when they finish, to build the summary. With it, I connect `readyReadStandardOutput` and pass whole lines straight through, because the children's objects already name their port. At the end, a trailing fragment without a newline gets one. The read channel must go back to stderr afterwards, since the progress forwarder reads from it. No per-port summary lines are printed. Success becomes normal exit, not `FailedToStart`, and exit code `ExitSuccess` for every child.

The port's failure cause must reach stderr even under `--quiet` and `--json`. A bare status does not tell an operator to replug the cable, and the `JobEnd` comment ties that case to exit status 10. USB selectors are resolved right after parsing, before the image loads. That way every later message, and every child's arguments, name a real device. Any selector that does not resolve ends the run with its error and `ExitUsage`, which means `options` can no longer be const.

The station command branches before the multi-port path. A single port with `--json` runs one slot in-process and emits events. Anything else goes to a board that spawns those slots as children and draws them. That keeps one implementation of a slot.

Tests should pin down the following. Each JSON line is one compact object carrying `port`. Info's keys are `used_rows`, `rows`, `used_blocks`, `blocks` and `checksum`, and the text form of Info is unchanged. Multi-port `--json` output contains nothing but the children's lines, and its status aggregates correctly. An unmatched USB selector yields the usage status and its message. A port-open failure still prints its cause with `--quiet`.